The walk benchmark no longer builds. The cleanup session, the file masks and the tree walker have left the old catch-all core header directory: the walker and the masks now live with the search code, and the session lives with the listing code. The benchmark still includes them from their old places. It should build against the new layout and measure exactly what it measured before. It should also match the formatter's output like the rest of the tree, so that a formatting check or a later edit does not bring back unrelated whitespace noise.

Today the benchmark includes "core/cleanupsession.h", "core/filemask.h" and "core/treewalker.h". The project is breaking up that core directory. The tree walker header now sits under search/ and itself includes "search/filemask.h", and the command-line test includes "search/catalogue.h" and a top-level "programinfo.h". My reading is that the session went to list/ and the masks and walker to search/. I need to confirm "list/cleanupsession.h" in the project before relying on it. The include directories are probably set up so these paths resolve from the source root, the same way the other files spell them.

The fix is only a matter of spelling. I change the three include paths and touch none of the benchmark's logic. The synthetic tree keeps the same numbers: kProjects stays 200, kPackages 25, kFilesInLib 18. RealisticNames keeps the same stems and tails in the same order, seeded with 42. The ten-mask MaskSet keeps the same masks. Keeping the order of stems and tails matters because the mt19937 draws index into those arrays. Any reordering would change which names are generated and make new timings incomparable with old ones. I could leave a forwarding header in core/ so old includes keep compiling. But that would keep the old layout alive and hide stale users, so I point straight at the new homes.

While I'm in the file, I run the formatter over it, as the command-line test is being reformatted. The trailing comments after the constants stay aligned, with a single space before "//" only after the longer constant. The stems array goes one entry per line, and the tails array wraps at six per line. The ten-mask initializer moves onto its own continuation line. I keep the byte-escaped stems exactly as they are, escape for escape. Only their line placement changes.

No test covers a benchmark, so the check is that it compiles and links against the moved headers and that its output is unchanged. It should produce the same generated tree, the same count of tree files from EnsureTree, and the same number of names matched by the ten masks over the million generated names. Other benchmarks and tools that still include from core/ probably need the same edit, and I should search for any remaining "core/" includes.